When a folder is picked in the new-source dialog, the wave path field gets the path with its slashes turned into backslashes, so the user sees something like "\" for the root. The field should show the path as the system writes it until OK is pressed. Backslashes belong only in the set file, written when the set is made.

Today the folder-picker handler takes the chosen directory, makes sure it ends in exactly one separator, and then replaces every '/' with '\\' before putting it in IDC_NEWSET_WAVEPATH. The test for PickedFolderFillsThePathWithOneTrailingSeparator expects this. The conversion happens because set files keep backslashed paths, but doing it this early puts a Windows-style path in a field on a system that uses '/'. The root folder then shows as "\", and a path the user types by hand in the native form would sit next to picked paths in a different form. m_strWavePath stays empty until OK, so there is already a clear point where the value is taken.

I'll drop the replace in the picker and leave only the trailing-separator handling. The conversion to backslashes then moves to where the set file is written. That code probably needs a look to confirm it does the conversion, or it needs one added, so stored sets keep their format. Converting on OK would also work, but then m_strWavePath would differ from the field. The test should pin down that the field holds dir.Path() + "音/sub/" unchanged and that the root stays "/". The existing checks for the dialog title, the start directory, the name field, an empty m_strWavePath before OK, and a cancelled picker leaving the field alone all stay as they are.